An edit box does not yet draw the way the other controls do. When it is drawn it should render its text in its own font and colour, starting at the control's top-left corner, and it should show a cursor only while it has focus. Like button labels, it should reflect its state: brighter (colour doubled) while highlighted and dimmer (colour halved) while inactive. Without this, text entry fields either look wrong or look the same in every state, so users cannot tell where they are typing or whether the field is usable.

Button labels already follow their button's state when the control gets SGM_GUI_DRAW, and the ButtonLabel fixture pins that down by recording each draw call. I need to check the current SGM_GUI_DRAW handling for VNTT_GUI_EDITBOX. I expect it probably ignores the colour and the control's state, or does not draw the text through the same font path at all. The goal is for the edit box to behave like the label: draw through the shared glyph path, honour the colour it was given, and scale that colour by state.

I plan to draw each character as one glyph call at the control's nX/nY, then add a cursor glyph. The cursor is the '_' character, drawn at the pen position after the glyphs that come before the cursor index. For that reason the fixture also needs a '_' glyph, copied from the existing one and given its own nId. Drawing the cursor as an ordinary glyph from the same font is simpler than adding a separate rectangle primitive. It also keeps the cursor in the text's colour and state scaling, and the draw-call count stays easy to predict. The cursor is only drawn while the box holds focus. An unfocused box therefore produces exactly one call per character.

The state scaling should match the label's behaviour: multiply the RGB channels by two while highlighted and divide them by two while inactive, leaving alpha at 0xFF. 0xFF402010 becomes 0xFF804020 and 0xFF201008 respectively. Doubling has to clamp each channel at 0xFF rather than wrap, and it must not touch the alpha byte. The highlighted and inactive cases should come from the same state the label uses, so that focus, pointer enter/leave and GUI_SetActive all take effect consistently.

The test creates an edit box at 100,100, sets the font, the colour, the text "AA" and cursor index 1. Unfocused, it expects two calls, with the first at 100,100 in the plain colour. After GUI_SetFocus and a pointer enter, it expects three calls: the third is the cursor at x 108, one glyph advance in, in the doubled colour. After releasing focus, pointer leave and deactivation, it expects two calls again in the halved colour.